When the preferences or shortcut dialog is opened, the automatic update check is held until the dialog closes. If something throws while either dialog is open, the hold is never lifted. Automatic update checks then stay blocked for the rest of the session, and any check that arrived in the meantime never runs. The hold should be lifted and the waiting check should run however the dialog ends, including when it ends with an exception.

Today HandlePreferencesDialog and HandleShortcutDialog call SendGatewayCommand with Block and RequestCheckAutoUpdate at the start. They call it with Execute only after the dialog scope ends. An exception from dialog.exec(), from building the dialog, or from the hotkey saving skips that last call, so the gateway keeps the automatic update check blocked for good. Placing the release in a catch block in each handler is possible, but it would have to rethrow and would be repeated in both places.

I'll move the pairing into a small scoped type in the anonymous namespace. It blocks in its constructor, and its explicit Release() sends Execute, so on the normal path an exception from the held check still reaches the caller as it does now. Release clears the stored gateway through std::exchange, so the destructor knows it has nothing left to do. If the hold is left through an exception instead, the destructor sends Execute itself. Because it runs during unwinding, it must not throw again: it catches std::exception and anything else and logs them with LOG(ERROR). Copying is deleted so a hold can't be released twice. I need the exception, memory and utility headers.

The test installs an application-wide event filter that throws when any QDialog is shown. Before throwing, the filter proposes a kAutoUpdate action through the gateway and asserts it has not run yet, because the check should still be held. For each dialog signal, the test expects the runtime_error to come out. Once it does, IsBlockedActions(kAutoUpdate) should be false and the queued action should have run exactly once.